Today a copy or subtitle stream's clock, which steers which input is read next, only advances after its muxer thread has actually written the packet. This ties the reading order to how far the muxer thread has got. The clock should instead advance as soon as a packet is handed to the muxer.

Right now mux_written runs on the muxer after a packet of ost reaches its file. For streams flagged in FMuxPublishes it publishes output_time(ost) to FScheduler, and then it checks the -fs size limit. So the input choice for copy and subtitle streams lags behind whatever the muxer thread has written. The scheduler then depends on how busy that thread is, and reading can stall while it waits on the muxer. I will move the publish into write_packet, at the point where the packet is handed over. I will track a separate handed_end_pts on TOutputStream, taken as the maximum of pts (or dts when pts is missing) plus duration, and skip packets that have no timestamp at all. I keep this apart from end_pts rather than reusing it, because end_pts means "written so far" and still matters for the muxed side.

After this, mux_written is left only with the size check, so the header comment and the FMuxPublishes comment need rewording. advance_join has to carry handed_end_pts over to the next joined stream, just as it does end_pts. A flush call with a null pkt must not publish. A test should check that a copy stream's published time tracks the packets handed over even when the muxer is slow, and that it stays continuous across a join.